The link label has an auto-open switch that is on by default, so a click opens the label's text as a web address only when it is still on. The switch only adds a state to document and test. We want the label to behave one way: a click always reports itself to its OnOpenURL handler and opens the text only when it is a web address. Its tests should describe that single behaviour.

Today TURLLabel carries an AutoOpen flag, and the tests cover it. linkLabelLooksLikeALink asserts that it starts true. linkLabelClick_data has an autoOpen column with three rows: auto open on with an odd address, auto open off with the same address, and auto open on with a mailto text. The click test sets SetAutoOpen from that column. The consistency check with IsWebAddress is skipped whenever autoOpen is false. Since the label is always expected to open web addresses, the off row pins down a mode we no longer want. I will drop the flag from the label rather than keep it and ignore it, so no caller can depend on it. Callers that call SetAutoOpen probably exist and still need a look. Removing the setter turns any leftover use into a build error.

The tests shrink to match. The looks test drops its AutoOpen check and keeps the underline, the blue window-text colour and the pointing-hand cursor. The click data becomes two rows, text and opened: the odd address with spaces and a shell-like fragment, which must be opened, and the mailto text, which must not. The click test still requires OnOpenURL to receive exactly this label once. It now checks IsWebAddress(text) == opened with no exception. ExpectCalls then confirms that the untouched text goes to the opener only in the web-address case.